There is no way to get to radio and rotator control from the main window's menus today. Users who want to drive a radio or antenna rotator have to look elsewhere. The View menu should open a window for radio and rotator control next to the other view windows.

MainWindow::BuildMenus fills the View menu with entries like the Earthview and Sky windows, and those still go to NotYetAvailable placeholders. Nothing there opens radio or rotator control. A separate radio UI module is probably coming with its own ShowRadioWindow entry point that takes the parent window. So here I only need to include its header and add one more action to the View menu that calls ShowRadioWindow(*this). I'd rather keep this window's construction inside that module than put more widget code in MainWindow. The label needs a doubled ampersand, "&Radio && Rotator", so Qt shows a literal "&" and keeps R as the mnemonic.

I still need to check that the R mnemonic doesn't clash with another View entry. I also need to check how the radio module handles being opened again, whether it reuses one window or opens duplicates. A test should confirm the View menu has this action and that triggering it shows the radio window parented to the main window.